In the form designer there is no way to see a form the way the built program will show it without building the whole project first. That makes layout tweaks slow to check. Users want a Preview command, reachable from the designer toolbar and menu, that opens the current form as it would appear at run time. The preview should stay above the environment until the user closes it.

Today the designer's toolbar table kButtons ends with the size-to-narrowest button. In frmDocForm::OnMessage, a tagged command is matched against mnuZoomIn, mnuZoomOut and mnuRefreshPict, and anything else falls through to ExecuteMenuCommand. Nothing there shows the form live. I'm adding an mnuFormPreview entry with the stock STD_PRINTPRE image and handling the tag locally. The designer already holds the form's rendering in surface_, so it seems best to ask that object to produce the live preview. A separate compile-and-run path through ExecuteMenuCommand would mean a build, which is exactly what users want to skip. The preview's owner is GetAncestor(hwnd_, GA_ROOT), so the window sits over the main environment window and not over the MDI child. That keeps it on top until the user dismisses it.

surface_ may be null, for example before a form is loaded, so the handler checks for it and otherwise does nothing. The Preview method itself still needs to be written on the surface class. A menu item carrying the same tag probably needs adding too. A test should confirm the button appears and that triggering it with a loaded form opens an owned top-level window without starting a build.